The stocktaking tests seed reagents by passing each one a hand-picked numeric id, then reuse those literals in every stock movement and lot they add. Each test depends on a numbering that the store itself should decide. Any shift in how reagents are created would quietly attach movements to the wrong reagent or to none. The seeding helpers are changing together with the other ledger and query test files, so these tests need to move with them. Each reagent should get its id from the store, and every later movement and lot should refer to that returned id. The checked results stay the same.

Right now every stocktaking test calls reagent with an explicit id as its first argument: 1, 2, 3, and so on. It then passes the same literal to line and lot. WhichReagentsAreListed goes further. It keeps a running counter that it bumps after each case, and after the loop it uses that counter as the id of one extra reagent whose manufacturer is not registered. That reagent is created with 99 as a fifth argument. The tests only work if the ids the test picks and the ids the store uses are the same thing.

The shared fixture's reagent helper is changing for all the ledger test files. It no longer takes an id. It returns the qint32 id that the new row gets, probably one generated by the store. Given that, the honest way to write these tests is to capture what reagent returns and use that everywhere. Keeping parallel literals and hoping they match the generated sequence would be fragile. It would break if rows are ever created in a different order or if the sequence does not start at 1.

In WhichReagentsAreListed the counter simply goes away. Inside the loop, id becomes a const qint32 taken from reagent(name, …, c.disabled), and the movements and the optional lot hang off it. The trailing reagent now only needs the new flag arguments. It becomes reagent(u"试剂7"_s, u"生化"_s, false, false), with the comment about the unregistered manufacturer kept. Since that fourth argument replaces the old manufacturer id of 99, I take it to be the helper's way of asking for a reagent without a registered manufacturer. I should check its exact meaning in the fixture before relying on it. I also rename this reagent to 试剂7 so it follows the 试剂N naming of the other cases. It is never expected in the listed names, so the name only affects readability.

The other tests are mechanical. TheOnlyRowDroppedLeavesHeaderAndTotal and OneGroupOrAll create reagents without ids and never refer back to them, so they need no captured variable. StockAmountIsTotalQuantityTimesAveragePrice and FiguresMatchThePerReagentStatements keep r1 and r2 and use them as the reagent argument of every line and lot call. In those line calls the first argument stays a small number, 1, 2 or 3. That is the movement flag, not a reagent id, and I must not confuse the two while editing.

Other test files follow the same pattern, for example the FrmQAll and ledger-report tests. The crosstab fixture there needs a reference to a reagent that is no longer listed. It can no longer use a fixed 9 and instead derives an id safely past the real ones. It also notes that the builder writes Null for the department, so it sets the empty-string case explicitly. Nothing in the stocktaking file depends on those details, but I should compile the whole test target so that no call to the old signature is left anywhere.

The assertions stay unchanged, and that is the point. For the tests whose assertions I can see, the expected names, the rounded closing figures and the 6.00 stock with 90.00 amount should come out exactly as before. If any of them moves, a movement has been tied to the wrong reagent. So green tests with the same expectations are the check that the rewrite is faithful.